The header comment on templates says expression operands are read only at even positions and operators at odd ones. The evaluator probably does not work that way. Template authors rely on this description, so it should say how expressions are actually read.

The comment now says line 2 holds an expression read strictly from left to right, with operands at even positions (NUMERO... words and positive numbers) and + - * / at odd ones. From my reading of the evaluation code, operand values are probably collected from every NUMERO... word and positive number wherever it stands. The position rule seems to apply only to operators, which count only at odd positions. Someone writing a template from the comment would expect a number at an odd position to be skipped, and it probably is not. I still need to confirm this against the tokenizer and evaluator before I rewrite the text. The rest of the paragraph stays as it is: the "TEXTO" choice form, the redraw while the result is not greater than -1, and the MaxAttempts limit where the last attempt stands.

I am fixing the documentation rather than the behaviour. Changing the evaluator would silently change results for existing templates. The comment is the only thing that needs to change. A test should pin down both halves of the rule. A positive number at an odd position should still supply a value. An operator symbol at an even position should not act as an operator. Then the comment and the code cannot drift apart again.